The app has no way to install Roblox builds or to show and fetch older builds. It needs one build install at a time that can be cancelled and quits cleanly when the app exits. Downloads must not hang on a stalled connection, and the list of older builds should be cached.

Today AppState holds Discord, play tracking and similar pieces, but nothing for installing builds. The only build-related work wired in setup is the pruning thread. The exit handler already notes that the build download will stop there "once it exists". To support an install, the state needs four things. The first is a single slot for the running install, so two can't overlap. The second is a cancel flag held as a shared_ptr to an atomic<bool>, so the build thread keeps it alive even if it outlives a caller. The third is a client config used only for the install. The fourth is a cache for the older-builds list. I put these beside the other long-lived members and include the build_install and build_list headers.

The install gets its own HttpClientConfig from install_client_config() instead of the shared 15 s request limit. Large downloads probably need no overall cap, relying instead on the new idle_timeout, which ends a transfer only when data stop arriving. The flag starts false. on_run_event sets it on Exit, and the install stops at its next check rather than being joined abruptly. A test should pin down that setting the flag makes a running install stop at its next check, and that an install with the install client config is cut off only by idle time, not by total duration.